Several benchmarks copy the same setup code. Each one defines its own offscreen QApplication starter. The region-repaint and YUV-export benchmarks both build the title scene's "Text" and "Band" nodes by hand. Two region-opening benchmarks also repeat the same open-and-load loop. These copies can drift apart and make each benchmark harder to read. I want the shared setup to live in one common place, with each benchmark keeping its current behaviour and measurements.

Right now the region repaint benchmark has a local App() helper. It fixes argc/argv to a name of its own, sets QT_QPA_PLATFORM to offscreen, and holds a static QApplication. The board YUV and region editing benchmarks each carry the same App() helper, with a different name in argv. BM_RegionRepaint then adds two nodes to canvas.ObjectManager(). One is a TTreePageObject "Text" that shares scene.Text(), and the other is a TTreeGObject "Band" that shares scene.Band(), both with tree_flag::kState1. BM_YuvFileExport does exactly the same thing. I'll move the app starter into a common offscreen-app header and the scene population into a title-canvas helper. Each benchmark then just calls OffscreenApp() and AddTitleScene(canvas.ObjectManager(), scene). With those moved, this file no longer needs the QApplication, graphic-object-node, or title-scene includes. The title-canvas header probably brings TitleScene in, since the scene is still built here.

One thing to watch is the static QApplication. If it stays a function-local static inside a shared helper, every benchmark binary still gets a single instance, and the environment variable is still set before construction. The app name will now be the same across binaries, which should be harmless. The two open-from-bytes loops differ in RegionModel size: one uses 640×480 and the other 720×576. The shared helper takes one of them, so I need to check that BM_OpenRegionFromMemory still loads correctly at the other size. It will also pick up the file_bytes counter. The benchmarks should report the same things as before, and the repaint and export runs should still render both nodes.